The record store's inline accessors (the value, indicator and status reads, and the status write) trust their record and field numbers without checking them. A caller that passes record 0, a record past capacity, or a field out of range silently reads or writes the wrong memory. The index and packet code make this mistake easy to miss. These accessors should catch such misuse in builds that check invariants, and stay cheap in their inner loops.

ValueAt, IndicatorAt, StatusAt and SetStatus index straight into columns_, indicators_ and status_ with record - 1 and field - 1. Record 0 wraps to a huge unsigned offset. A record above capacity_ or a field above fields_.size() runs past the column. Nothing stops either case. The comment says the record must be valid, but that is only a contract, and these functions are inline because index searches and comparisons call them in tight loops. So returning an EngineResult or adding a branch that always runs is out of the question. I'll put a PELMORA_INVARIANT from com/invariant.h at the top of each accessor, stating the one-based bounds: record from 1 to capacity_, field from 1 to fields_.size(). The macro probably compiles away in release builds, which keeps the hot paths as they are. I'm using the same macro for the savepoint and entry-list checks elsewhere.

SetValueAt-style writers go through MutableIndicator and similar helpers. Those still need a look to see whether they check on their own or should get the same guard. The check tests against capacity_, not next_, so slots that are allocated but unused still pass. The "must be valid" status check stays the caller's job. Tests should run with invariants on and confirm that record 0, record capacity_ + 1 and field fields_.size() + 1 each trip the check, while the boundary values 1 and capacity_ do not.